Pushing the race JSON to the phones costs more than it should. Every push converts the same UTF-8 snapshot into a text message once per connected client, so with dozens of phones the same work repeats many times in each pass. A push should do that conversion once and share the result. The per-client limit on unsent bytes must keep counting UTF-8 bytes exactly as it does now, so a client that stops reading is still cut off at the same point.

Right now pushNow copies m_clients and calls send(c.socket, m_json) for each client. Inside send, after the m_sendCap check, it calls sendTextMessage(QString::fromUtf8(json)). The UTF-8 decode of the whole snapshot is therefore repeated per client, and onNewWebSocket goes through the same path. The data is identical for everyone, so I want to decode once in pushNow and pass the QString to each send. Probably the QString copies share data implicitly, so handing the same object to every socket costs nothing extra.

The catch is the backpressure accounting. client->pending and the cap check both use json.size(), which is a byte count, while a QString's size() counts UTF-16 units. Kart or track names with Czech letters would make the two numbers differ. So send takes the QString plus an explicit qint64 size in bytes, and pushNow and onNewWebSocket pass m_json.size(). That keeps the cap comparison, the logged byte figure and the pending total unchanged. I'll add a header comment saying size is the UTF-8 byte length of the text. Whatever later subtracts from pending as bytes get written probably counts bytes too, which I should confirm. A benchmark should time the push to 50 phones and the bare JSON build side by side, so the cost of the fan-out can be seen on its own. It should also let the clients drain between runs so backlog does not skew the figures.